The guard-zone helpers around guarded allocations come as two near-identical functions, one that poisons both guard zones under AddressSanitizer and one that lifts the poison. Each carries its own copy of the zone arithmetic and its own non-ASan fallback. A fix to how a zone is located now has to be made twice, and the two copies can drift apart. I want one place that decides where the zones are and whether they are poisoned. Allocation, free and the guard check must behave exactly as they do today, with and without ASan.

Right now poisonGuards and unpoisonGuards each compute the same two regions. One starts at base and the other at base + guardBytes + dataBytes, and both are guardBytes long. Under MINIHOST_ASAN one function calls ASAN_POISON_MEMORY_REGION on both regions and the other calls ASAN_UNPOISON_MEMORY_REGION. Without ASan both just cast their arguments to void. allocateGuarded poisons after it writes the guard pattern. freeGuarded unpoisons before std::free. guardIntact unpoisons, compares every byte against guardByte, and poisons again.

I'll fold the pair into one setGuardsPoisoned that takes a bool. Inside, it loops over the two zone start pointers and picks poison or unpoison per zone. That way the zone offsets exist once. I considered keeping the two names as thin wrappers over a shared helper. It adds indirection for only four call sites, so I'll update the callers directly: true in allocateGuarded and at the end of guardIntact, false in freeGuarded and at the start of guardIntact. I keep the branch inside the loop rather than choosing a function pointer, because the ASAN macros may expand to expressions or no-ops that can't be taken by address.

In the non-ASan branch the new poisoned parameter needs its own void cast, or unused-parameter warnings appear. The loop over an initializer list of two pointers should work because the surrounding code probably already pulls in what it needs. I should still confirm that <initializer_list> is reachable, or that the range-for compiles cleanly, in the ASan build. Order matters as before. guardIntact must unpoison before reading the guard bytes and re-poison afterwards. freeGuarded must unpoison before freeing so the allocator doesn't trip on poisoned bytes.

A test should allocate a guarded block, check that guardIntact returns true, and check that writing one byte past the data area makes it return false. Under ASan it should also check that a direct out-of-bounds read into a guard is reported, while guardIntact and freeGuarded run cleanly. Both builds need to pass.